Two programs can now work on the same archive at once, and deleting a flow does not cope with that. When the archive is busy, the deletion's transaction may fail to start, and nothing then guarantees that the deletion is abandoned rather than run unprotected. A deletion should either run wholly inside its transaction or not run at all, reported as not done. A short lock at commit should not surface as an error. Also, errors about a registered flow's file, such as a missing file or a failed read, should name the file involved.

Today EliminaCorbex opens the archive and builds a dao::Transaction directly on the stack. It then optionally releases the documents, deletes the Corbix row by Posizione, Data and Progressivo, and commits. If building that transaction throws because another program holds the archive, the failure escapes without any handling specific to this step. There is no place to offer a retry and no clear "not deleted" answer for the caller. Now that two programs compose on one archive concurrently, that moment is expected, not exceptional.

I want the start of the transaction to be a required step. I'll hold it in a std::optional and emplace it inside common::runRequiredStep, labelled "EliminaCorbex". If the step is not made, the function returns false before touching documents or rows. I still need to check exactly what runRequiredStep does with the user. Probably it offers a retry and reports; whatever the answer, a start that doesn't happen must leave the deletion. I prefer this to wrapping the whole block in a try/catch. A catch-all would also swallow failures from RilasciaDocumenti or the DELETE, where the transaction's own rollback is what I want. Once the transaction exists, I add a dao::CommitWait of common::AttesaSilenziosaMs so a brief lock at commit is waited out quietly instead of failing. Then I commit through the optional.

Edge cases: when the step fails, rilasciaDocumenti must not have run, so the release has to come after the step. The database is still open on that early return, and I should confirm that dao::Database closes on destruction, since the explicit close is skipped. The file removal after the block stays where it is, so the file is only removed after a committed deletion.

The file also needs helpers for registered flow files. FileRegistrato resolves the host path and raises FileNotFound if it isn't a regular file. LeggiFileRegistrato reads it through common::readFile. Both rethrow any RuntimeError with the same number, appending the registered name in quotes to the description, via a [[noreturn]] helper so the compiler accepts the missing return. SpostaNomiRegistro rewrites the NomeFile prefix case-insensitively across Corbix for when files change location. Callers elsewhere in the file still need to be switched to these helpers.

Tests should pin down three things. First, if the transaction can't start, EliminaCorbex returns false and leaves the row and the documents untouched. Second, a missing registered file raises FileNotFound with the name in the description. Third, at the tool level, two concurrent compositions get distinct Progressivo values and names, leave no temporaries behind, and keep the archive passing its integrity check.